The checker health file keeps only one duration per checker: how long the most recent run took. One slow run, say a cold cache or a loaded machine, or one unusually fast run therefore gives a misleading picture of how long a checker normally takes. Nothing else can get a stable figure for a checker's usual run time. I want the health file to also keep a short history of recent run durations per checker. Other code should be able to read the file without changing it and get a typical duration for each checker that one outlier does not skew.

Today `read_entry` parses each checker's entry from the health JSON, and `lastDurationSeconds` is the only timing field. `apply_health_records` overwrites `last_duration_seconds` whenever a record carries a duration. `render_health_file` writes that value back, or null if it is not finite. So the file only ever holds the latest run. Also, the only way to get at the file path is `health_file_path`, which goes through `cache_dir` and, per its comment, makes the directory when it is missing. That is wrong for a caller that only wants to look.

I'll add a `recent_durations_seconds` vector to the entry, with a cap of `kRecentDurations` (5). In `apply_health_records`, each record with a duration gets appended, and when the vector grows past the cap I trim from the front so the order stays oldest first. Records without a duration leave the history alone, just as they leave `last_duration_seconds` alone now. On write, I emit `recentDurationsSeconds` only when the vector is non-empty, so existing files don't gain an empty array. Non-finite values become null, the same as the single field. On read I'm deliberately lenient. A missing or non-array value means no history, and non-numeric elements (including those nulls) are skipped. This check runs after the `reader.ok` gate, so a bad history never throws away an otherwise valid entry. Older files then parse with an empty history.

For the typical figure I'm choosing the median over the mean, because the point is to resist a single slow cold run. `typical_duration` filters out non-finite values, sorts a copy, and averages the two middle values when the count is even. An empty history yields nothing.

`read_health` builds the path directly from `config_dir / "cache"`. It runs it through `util::check_state_path`, so a link is refused, then reads it with `util::read_file` and parses it. It returns nothing if the file is missing or malformed, and it never creates the directory. I still need to check that this path matches what `cache_dir` produces. It also needs `<algorithm>` for the sort.

Tests should cover these points:
- The history caps at five and keeps the newest values in order.
- A record without a duration leaves the history untouched.
- An empty history is left out of the rendered JSON.
- A round trip preserves the values.
- A malformed `recentDurationsSeconds` value still parses the rest of the entry.
- The median is correct for odd and even counts and skips non-finite values.
- `read_health` returns nothing for a missing file.